Each screen test fixture, including the leaderboard one, repeats the same setup: reset the window, install a fresh root view controller, and reset the window again on teardown. Several also repeat presenting a screen over that root. Put this shared setup in one place so that every screen test gets it the same way and it is maintained once.

LeaderTest derives from orbtest::ManualTimeTest. Its SetUp resets ui::window(), makes a root ViewController and sets it as the window's root, and its TearDown resets the window again. The news, settings-page and satellite-list fixtures copy this same boilerplate. Some of them also repeat the present-then-advance(kPresentDuration) step, and two carry identical CountingSource classes. I am moving all of that into a shared ScreenTest base in support/ScreenTest.h. It keeps the root_ member and the teardown reset, provides presentOverRoot, and holds CountingSource in orbtest. I prefer a base fixture to a free helper function because SetUp and TearDown need to be paired automatically.

For LeaderTest I change the include, the base class and SetUp. SetUp then calls ScreenTest::SetUp() and creates leader_. The root_ member and the TearDown override go away, so ScreenTest has to supply both, and also keep the manual-time behaviour. The existing tests should pass unchanged. If they do, that shows the window is still reset and given a root before every test, as it was before.